The interpreter starts with an empty statement handler table, so every statement that the interpreter hands on only logs once that its handler is not there yet and does nothing. The real handlers are wanted in place from the start: objects, dimming, views and display, the value store, text files, program starts, sounds and the service calls. Macros then actually act, and the interpreter tests need to keep passing against the filled table.

Right now the interpreter's `handlers` array is value-initialized, so every slot is null and falls through to `NotYetHandled`, which logs a NOSEND message once per code. The tests lean on that. Several install a custom handler for 0xAA and then "restore" by setting it to nullptr. `ObjectsThatDoNotRun` runs "Tabelle" twice and expects exactly one NOSEND line, which only works because 0xAA has no handler by default. Once the table starts out as `StatementHandlerTable()` from the new handlers header, resetting to nullptr would wipe out the real 0xAA handler for every later test. That test's assumption would also no longer hold.

In the test file I include `engine/Handlers.h` and have the tests that override 0xAA put back `StatementHandlerTable()[0xAA]` rather than nullptr. I could add a reset-all helper instead, but restoring the one slot keeps each test's side effect local and obvious. For the "not there" behaviour I explicitly clear 0xAA to nullptr around the two "Tabelle" runs and restore it afterwards. The test still pins down that a missing handler reports NOSEND once, lets the macro go on, and traces "tt". I should check that building the table again on each call is cheap and gives the same function pointers. The other test files that touch `SetStatementHandler` still need a look.